A task's "StatusCode" is a bare integer. Running, done, cancelled and failed exist only as 0, 1, 2 and 3, written as literals in every task and every test, and the only key to them is a one-line comment on the field. A typo or a transposed value still compiles and gives clients a wrong state. The states should be named in one place that says what each means. Any value already on the wire must stay the same, so existing clients are unaffected.

Today `m_StatusCode` on `Result` is an `std::int32_t`, and the comment "0 running, 1 done, 2 cancelled, 3 failed" is the only definition. `ImportTask::start` and `splitImages` write 0 when work begins and again for every page, 1 at the end, and 3 when an exception is caught. The scan, scanner-list, recent-scanner, config-dialog and scanner-access tasks use the same literals. `ScanTask::isScanning` compares against 0, and the tests assert 1 and 3. I plan to add a scoped enum beside `Result`, backed by `std::int32_t` with explicit values 0 through 3 so the wire numbers cannot drift, and to make the field that type. A set of named int constants was an option, but it would still let any integer through at compile time, and a scoped enum does not.

Changing the field's type turns every leftover integer assignment or comparison into a compile error. That works in my favour: the import task, the other tasks and the tests all have to switch to the names. Serialization of `StatusCode` is the delicate part. It has to read any integer, so a status from another version keeps its value even outside 0–3, and it has to write the same numbers as today. I still need to check that code. In `ScanTask` I'll pull the choice between cancelled and failed into a small helper so `onComplete` sets the code in one place. The tests should keep pinning that a full import ends Done and a stopped one ends Failed with its message.